In a fleet run where radios are swapped quickly, a radio can be pulled off the cable before its read-back while the next one is plugged in as that failed read-back ends. Today the next radio can then be taken for the one before it and never be written. Each radio should be written exactly once. A radio that left early should be reported as not verified, and it must not be confused with its successor.

Right now `SafeWrite::run` takes the information block from whatever the verify phase read at `MemoryMap::InformationAddress` and stores it as `m_heldInformation`. If the radio left before its read-back and the next radio answered part of it, the run reports the newcomer's block as the one the written radio holds. `FleetRun::waitForLeaving` then waits for that block to disappear. It also starts with `missed` false, as if the radio had been seen a moment ago. So the new radio on the line looks like the old one still sitting there. It is waited out as "not left yet" and never gets its own write. I will stop taking what a read-back reads, because another radio may have answered it. The held information then comes only from an acknowledged write or from the backup read, and the comment on `heldInformation()` has to say so. I will also pass `missed` into `waitForLeaving` as `!radio.ok`. A failed radio may have gone during its own exchanges, so the first radio that answers is looked at fresh.

In the test I will add a row where each radio stays 300 ms, which is less than the time to its read-back. Every radio must still be written once, as 1, 2, 3. Only runs with a stay of at least 400 ms should log "verified". The image check has to allow for the last radio having left too. I will collect the row images and add the current image only when a radio is still on the line, which is probably what a non-zero `rowRadio()` means. Then I check that there are three images, each with channel 1 written.